Several test files quote shell arguments with a helper that lives in the test-support namespace (testing::shell_quote), while the git code has its own quoting. Tests should quote paths, URLs and command snippets the same way the program does, so there is one quoting rule to trust. While touching these files, single-statement if bodies that hold an assertion should get braces.

Right now this commit-graph cache test builds its shallow-clone command line with testing::shell_quote around the clone path. Other test files do the same for credential helper scripts, remote URLs, xdotool input and cp sources. So shell quoting is written in two places, and the tests exercise the support copy rather than the one the git layer relies on. I'll include git/shell_quote.hpp and call single_quoted instead. I'm not adding a second wrapper in the support library. The clone path from TempDir can contain anything a temp directory name holds, so the quoting has to hold up for arbitrary characters. Once no caller is left, the using-declarations for shell_quote go too. Whether the support helper itself can then be deleted still needs a check across the rest of the tests.

In FollowsTheXdgRules, `if (dir) EXPECT_EQ(...) << c.name;` gets braces. EXPECT_EQ expands to a macro that may hide its own if/else, and an unbraced body around it invites dangling-else warnings. Bracing keeps the behaviour and matches the other files. The existing tests already cover all of this. The shallow clone must still succeed, and the XDG cases must still compare the grandparent directory to the expected root.